The gzip reader fuzz target carries its own zlib packing routine, built on deflateInit2, deflate and deflateEnd inside an anonymous namespace. Other fuzz targets probably need to produce gzip bytes the same way, and each private copy can drift from the others. The target should share one gzip packing helper with the rest of the fuzz suite and keep exactly the same round-trip checks. Its behaviour, limit and pass criteria should not change.

Today this target unpacks the fuzz input with gzip::unpack under kLimit, which is 1 << 20. It then repacks the resulting text with a local pack function at a zlib level taken from the last input byte modulo 10, or 6 for empty input. It unpacks that again and checks the status is Ok and the text matches. pack sets up a gzip stream with 16 + MAX_WBITS and memLevel 8, sizes the buffer with deflateBound, and FUZZ_CHECKs both init and a single Z_FINISH deflate. Everything else in the anonymous namespace is kLimit, which can stay at file scope.

I'm moving packing into a shared header, GzipBytes.h, that exposes gzipped(text, level). This target then no longer includes zlib.h directly, and the anonymous namespace goes away. Pulling this out is better than leaving a near-copy in each target. The shared helper has to keep the same semantics: a gzip wrapper so gzip::unpack accepts it, levels 0 through 9, and a hard failure if deflate does not finish in one call. I still need to check whether the helper reports failure through FUZZ_CHECK, since that header must be included and in scope wherever it is used.

The build setup for fuzz targets probably needs the new header and a zlib link for whichever targets use it. The test behaviour to pin down stays the same. Any accepted input must repack and unpack to identical text at every level. The limit must stay exact, so content of exactly kLimit bytes fits and one byte more does not.